The JPG settings palette has no way to ask for a maximum output file size. A user who needs the JPG to fit under a given number of kilobytes must tune the quality by hand and keep re-checking the result. The palette should get a "Target size:" row, placed before the automatic-creation checkbox, where the user can switch a size limit on and set it. The value should be saved with the other settings and sent to the pipeline. When the pipeline picks a quality to meet the limit, the palette's quality control should show that quality.

Today TForm5 builds a 150×285 palette. The progressive checkbox sits at y 172, the "Automatically create JPG" checkbox at 194, and the two buttons at 222 and 252. LoadSettings and ReadPipelineSettings handle only quality, smoothing and the progressive flag. TCompressionSettings now carries a Targets member, and the settings file reads and writes it in its own "Target size" section. So the JPG palette is the missing link: the value must be shown and edited here and must travel into the pipeline. Otherwise the limit stored in the ini file would never reach the user or the compression.

I want one shared builder, MakeTargetSize, probably on the settings palette base, that builds the row and sets TargetSize. The other format palettes need the same row, and the batch panels already declare TTargetSizeBox fields per format, so one widget is better than hand-built checkboxes and spin boxes in each form. I put the row at y 194, where the checkbox used to be, and move everything below it down 26 pixels. The checkbox goes to 220, the buttons to 248 and 278, and the palette grows from 285 to 311 in height, so the last button still fits inside it.

Data flow runs both ways. LoadSettings fills TargetSize from s.Targets.JPG. ReadPipelineSettings writes TargetSize->Value() back into s.Targets.JPG, so a change here should reach the pipeline the same way the quality edits do; I still need to check that editing the box calls Schedule. StoreSettings probably needs no separate line if it goes through ReadPipelineSettings; that needs a look. When the pipeline searches for a quality that meets the limit, it returns the chosen settings. ApplyChosenSettings sets SEdit1 to chosen.JPG_quality, which through the linked track bar also moves TBar1. That call might schedule another run, which I should watch for so it does not loop. Smoothing and the progressive flag are left alone, because only quality is searched.

Tests should check that loading settings with a JPG target on and a given size shows both in the box. They should check that ReadPipelineSettings returns the limit unchanged. They should check that ApplyChosenSettings updates the quality spin edit and track bar, and that the buttons stay inside the 311-pixel palette.